The replay tool can only run the game with no joypad connected. The new option screen and pause menus probably act differently when a pad is present, so those paths cannot be replayed or traced today. I want a command-line switch that replays with one joypad connected, while the default stays unchanged.

Today main walks argv. `--record-only` is the only switch that takes no value, and it is matched before the `!hasValue` check, so it works even as the last argument. Every other option needs a value and falls to Usage when one is missing. Nothing sets a joypad count, so the game sees none. Input lines naming pad1 to pad12 still reach the pad bits, but as a pad the game does not know of. That is fine for plain play, but not for scenes that ask whether a joypad exists. I'll add `--joypad` next to `--record-only`, ahead of the value check, so it also parses in last position, and have it set `options.joypads = 1`.

I don't want pad1 to pad12 in the input to connect a pad implicitly. Existing inputs should keep replaying as they do now, so the pad has to be asked for explicitly. The usage text and the header comment need the switch, plus a note on what happens without it. I still need to check that `options.joypads` defaults to 0 and that the host passes it on to the game. A test should show the game reports one joypad with the switch and none without it, and that the switch works as the final argument.